The editor test harness has two near-identical helpers, one to click a preset-list entry and one to click a file-list entry by name. When an entry is missing they fail with a generic message that doesn't name it. Several test classes also repeat the same setup, opening the editor and turning real-time sending off. The harness should cut this duplication and name the missing entry on failure, so test failures are easier to read and the suites stay shorter.

Right now clickPreset and clickFile each scan their list for an item whose text matches, then call clickRow. clickRow clicks the centre of the row's visual rect in the viewport. The two helpers differ only in which list they read and in the QFAIL text: "no such preset" versus "no such file entry". Neither says which name was being looked for. I'll fold them into one clickEntry that takes the list and the name, clicks the matching item's centre directly, and fails with "no entry " plus the name via qPrintable. clickPreset and clickFile stay as one-line wrappers, so existing callers don't change. clickRow has nothing left to use it, so it goes. keyPointPixel is just a wrapper around CurveCanvas::pointFor, so I'm dropping it as well. Before that I need to check no test still calls either one, because the new tests drag with literal QPoints.

Drawing and menu tests, such as the curve-menu suite, all start by opening the editor and unchecking the real-time box so releases send nothing. Instead of a new harness constructor option, a static factory that returns a unique_ptr already in that state keeps the plain harness unchanged for tests that need real-time on. A test should pin down that a missing entry name appears in the failure, and that clicking an already-highlighted file still makes that list active.